When an FTP upload of a large archive breaks partway through, the next attempt starts again from byte zero. On slow or unreliable links this can mean the archive never arrives. The next attempt should notice a partial copy that an earlier attempt left on the server under its attempt name. It should make sure those bytes really are the start of this archive, go on from there, and log that it resumed and how much was already there. Progress should count the bytes the server already holds. SFTP targets do not need this.

Today UploadArchive logs in and calls client_->Store with a fresh attempt_name_ every time. Each attempt writes a name of its own, so an abandoned transfer can never overwrite anything. But the bytes an interrupted attempt already delivered are simply left behind, and the next Store sends the whole file again. The store call has no notion of an offset. The progress callback reports raw bytes sent, so a resumed transfer would also show the wrong percentage. Meanwhile the run's settings are moving under run_.task (name, ftp_address, ftp_folder, ftp_login, ftp_password, and ftp_port as a number). So every run_.task_name reference and every run_.ftp_* reference to those settings here has to follow. The old dance of skipping the first connection attempt when the port string was not a number can go: the server is built straight from run_.task.ftp_port.

My plan is to work out a resume point before each Store. I list the target folder through Side() and keep names that match the archive file name plus a dot, eight lowercase hex digits and ".hkpart". For each one I ask RemoteSize. I skip anything unknown, anything not larger than what I already found, and anything at or beyond the local archive size, since a complete leftover is not something to append to. The largest surviving candidate becomes resume_from_, and its name replaces attempt_name_ so Store appends to it. I pass resume_from_ as a new last argument to Store and add it inside the progress lambda. SFTP addresses return 0 up front, because whole files only are stored there. Bucket uploads keep their own part-based path, which now also receives texts.

A size alone is not enough. The leftover could belong to another archive with the same file name, or the server could have written it out of order. So every candidate has to pass HeldBytesMatch. If the server offers a digest, I hash exactly the first held bytes of the local archive in blocks of at most 1 MiB and compare hex strings. A short read counts as a mismatch. To pick the algorithm I pull the SHA-256/SHA-1/MD5 choice out of ContentMatches into a small HashOf helper, so both places agree. Without a digest I fetch two ranges of up to 64 KiB, one at the start and one ending at the held size, into a QBuffer and compare them byte for byte. For small leftovers both ranges start at zero, which is harmless. This is only a cheap filter, because ContentMatches still checks the finished file afterwards.

The listing needs its own login, and that matters for failures. If the listing is refused in the Connect phase, a Store would just be refused the same way. So ResumePoint returns -1, and the caller uses the refused result as r instead of logging in a second time. The loop's existing check on Phase::Connect then decides whether to retry. Any other listing failure just means no resume, and resume_from_ is reset at the start of each call so a second attempt never inherits a stale offset.

When a resume is found I log it through the stage's texts using lng_ftp_upload_resumed, with the file name and both sizes in megabytes to one decimal. If no texts are set I fall back to a static default UiTexts, which I expect to be English.

Tests need care. The upload now opens a listing connection before the storing one, so the folder-command helper in the FTP stage tests has to restart its collection at each USER. Otherwise it would mix both sessions. New tests should check several things. A planted partial attempt with matching bytes is resumed and arrives whole. A planted one with the same name but foreign bytes is ignored. A leftover as large as the archive is ignored. SFTP never looks. A refused login leads to a single connect failure, not a second login.